The Python constructors for JsonPath and JsonTemplate each repeat the same boilerplate to accept exactly one positional-or-keyword argument: a names array, a bound buffer, and a parse call. JsonTemplate also checks its dict type by hand. This should be shared so that new single-argument bindings stay short and consistent.

Today `new_path` declares a static `kNames` array holding "expr" and a one-slot `bound` buffer. It calls `py::parse_tuple_arguments` with min and max both set to 1, and then passes `bound[0]` to `py::utf8_argument`. `new_template` follows the same pattern for "template_obj" and adds a hand-written `PyDict_Check` with `raise_argument_type`. The general parser is flexible, but for a single argument it is mostly noise, and the index bookkeeping invites mistakes.

I'll add a `py::single_tuple_argument(type_name, arg_name, args, kwargs)` helper that returns the bound object, or nullptr with an exception already set. In the same spirit I'll add `py::dict_argument` for the template's type check. I'm keeping the per-type validation (`utf8_argument`, `dict_argument`) separate instead of folding it into the extractor, because types differ between callers. Tests should pin down that positional and keyword forms both work, and that missing, extra, or unknown arguments still raise. The error messages probably ought to match what `parse_tuple_arguments` produced, which still needs a look.